The product and customer maintenance windows load their whole list into the editing dataset QBaseInfo and show it in the grid. With a large catalogue this is slow and heavy. Edits, navigation and find then all work on that one big dataset. The list should instead be read only as the grid scrolls, with sorting and grouping done by the database. Only the record being edited should be held. Navigation, find, save and delete should still follow the visible list. After a save the list should refresh and keep the saved record current. A rolled-back save should leave the list untouched.

Today the master-data window base has one dataset, QBaseInfo. Descendants point their list grid at it with setDataset, so the grid, the find dialog, the First/Last actions and the edit all share it. dsBaseInfoStateChange enables acFirst and acLast from QBaseInfo's bof/eof, and FormCreate just opens QBaseInfo. So the whole list has to sit in memory as an editable dataset, and that is the cost I want to remove for big tables like products and customers.

I plan to split the two roles. A read-only ResultSet, QBaseList, feeds the grid through setRecordList(grid, keyField, recordSql), and rows are read as the grid scrolls. QBaseInfo then holds just one record, reopened with recordSql's single '?' bound to the key whenever the list's current row changes. I could instead keep QBaseInfo as the list and page it, but then the edit path and the list would still be tangled together, and sorting and grouping could not become statements. Descendants get showList(sql, params) in place of applyTo plus open. showList refuses while editing, which lets product's applyTypeFilter drop its own isEditing guard. They also get refreshList for imports or changes from other windows. Without a record list, showList still opens QBaseInfo, so windows I don't convert keep working.

The edge cases matter most. A row change during an edit has to post the edit first, and a refusal must not move the list. m_syncingList stops selectInList from bouncing back into listRowChanged. After a save or delete, afterPost/afterDelete call listWritten. The list should only be re-read when the transaction commits, so I add a TransactionListener (ListCommitWatch) that the database tells when the transaction ends. A rollback just clears m_deletedRow. beforeDelete records the deleted row so the relist can land on a neighbour. m_wantedKey carries the target of a move until the list catches up. The watcher withdraws itself on destruction in case the window closes mid-transaction. First/Last must use listAtStart/listAtEnd instead of bof/eof.

Tests should check several things. Moving in the grid reopens QBaseInfo on the right key. A change of row during an edit posts the edit first. A committed save re-lists with the saved key current. A rollback leaves the list unchanged. After a delete the current row lands near the deleted position. showList returns false while editing. The product and customer windows also need their filter windows and FormCreate to use QBaseList.